ONVIF devices can already be set up, rebooted and restored, and snav then waits for each device to go away and finds it again by its endpoint reference. That waiting and finding logic is private to the setup code. `snav upgrade` and `snav access` cannot use it for ONVIF devices. An upgrade reboots the device, so it needs the same "find it again after it comes back" step, possibly for several devices at once. The wanted outcome is that upgrade and access work with ONVIF devices and recover a rebooted or re-addressed device the same way setup does. Setup's timeouts and messages must stay as they are.

Today this file keeps its rediscovery helpers in an anonymous namespace. `Answers` probes the ONVIF service with a 2000 ms limit. `WaitSilent` polls that probe every 200 ms until the old address goes quiet or `kGoingDownSeconds` (15) run out. `FindAgain` repeats ONVIF searches (2000 ms wait, 2 probes) for up to `kFindAgainSeconds` (120). It accepts a device only when its endpoint matches and it answers a call at the address it gives. It ignores the old address until the going-down period has passed, because the device may still answer there before DHCP moves it. `EndpointOf` tries up to three searches to learn the endpoint of the device at ip:port. `FindBack` ties these together for setup, reboot and restore.

ONVIF upgrade has to reboot devices and then recover them, and it may do so from worker threads, one session each. Access also needs to work with ONVIF devices. Neither can reach these helpers while they stay file-local. Copying them into the upgrade code would leave two polling loops with the same constants that could drift apart. So I am moving the two constants and the three helpers into the shared ONVIF session header. Their implementations go next to `OnvifSession` and delegate to the device-access rediscovery routines: wait until silent, find again and endpoint lookup. This file then keeps only `FindBack` and its callers. The `<chrono>` and `<thread>` includes and the search header are no longer needed here.

The shared `FindAgain` takes a duration in seconds, defaulting to `kFindAgainSeconds`, before the may-stay address. `FindBack` therefore has to pass `kFindAgainSeconds` explicitly ahead of `may_stay ? old_ip : std::string()`. Otherwise the address string would land in the wrong parameter. The timed-out message still names the endpoint, or the old IP when the endpoint is empty, and quotes `kFindAgainSeconds`. Setup's user-facing text therefore stays the same. `WaitSilent` keeps its going-down default of 15 s. `FindAgain` also keeps the old-address guard at `kGoingDownSeconds`, whatever overall limit the caller chooses, so the DHCP case behaves as before.

Some things need checking rather than assuming. The delegated routines should keep the old behaviour. A probe answered with NotAuthorized should still count as ONVIF. The endpoint lookup should still give up with an empty string when the device does not answer, and the old code returned empty at once on a failed search. `FindAgain` may now run from several threads at once, each doing its own search. I need to confirm the underlying search tolerates concurrent sockets. Upgrade reports also gain a protocol field, so every existing `UpgradeDeviceReport` initializer has to supply it as an empty string.

Tests should cover the JSON for an ONVIF upgrade entry carrying `"protocol":"onvif"`, including the note used when the device reports its previous version after the upgrade. They should also cover the ONVIF access document, with and without streams, and with the optional html field. For rediscovery, a test should confirm that `FindBack` still returns `kOnvifTimedOut` with the same message when nothing is found. It should also confirm that an empty endpoint skips the search.